Every element class in the model repeats the same boilerplate. Each declares its default input and output counts, three icon getters that forward to the stock icon helpers, a Copy override, Read/Write/OpenModifyWindow overrides that route to its own data object or a given target, a lazily made data pointer with GetData, and usually CreateData and DimensionChanged. The logic element is one of many copies of this pattern. It is long, easy to get subtly wrong, and hard to keep consistent. The logic element should keep its current behaviour while stating only what is specific to it.

Today ALogicElem derives straight from AElement. It declares kDefaultInputs and kDefaultOutputs as 1, and forwards GetIconWidth, GetIconHeight and GetIconPixmap to the stock helpers with kLogic. It overrides Copy, and holds a unique_ptr<D_LogicElem> that GetData makes on first use. Read and Write go to a given LOGIC data target or to its own data. Reading into its own data compiles the equations. Reading into given data skips compiling and makes the open modify window show the data again. The join, C++ and input elements share the same scaffolding. The cause is simply that AElement offers no typed place for the data, so every subclass rebuilds the plumbing.

I am moving all of them onto a CRTP base, ElementOf<Derived, Data>. It is driven by a static constexpr ElementRow kRow that carries the element type, default inputs, default outputs, class name and a data description; for logic that is {kLogic, 1, 1, "ALogicElem", "LOGIC data"}. The base owns the data pointer and supplies the icon, Copy, Read, Write and modify-window code. Each element hooks in only where it differs, through ReadData, TakeData, ReadIntoDone, NewData and, for the C++ element, TookHeader, and for the input element, SavedData. I prefer this to a runtime table or virtual hooks on AElement. The compile-time Derived lets the base call non-virtual hooks with the concrete data type, so no downcast of FileArgument is needed. It also lets an element skip a hook it does not need, as join does with NewData but no TakeData.

For logic, ReadData forwards to D_LogicElem::Read(in, own), so compiling stays tied to whether the target is the own data. TakeData takes the read object once the whole block has been read and compiled, which means a broken block must leave the element unchanged. ReadIntoDone calls RefreshAfterRead only when the code is 0, keeping the refresh of the modify window for given data. OpenModifyWindow and Write disappear as overrides, so I have to check that the base's defaults match the old logic behaviour. CreateData and DimensionChanged stay as overrides, because logic sizes its data by input plane 0 and erases the definition on a plane-size change. The "made on first use" comment on GetData now belongs to the base, and the CreateData comment moves up to the constructor. The externalDataWindow members stay. The .cpp file loses its Read, Write, OpenModifyWindow and GetData bodies, and every use of the old data member has to go through the base accessor.

Tests should pin down several things. Read and Write must round-trip the file format unchanged. A read into own data must compile. A failed or broken read must leave the old definition and state in place. A read into given data must refresh the modify window only on success. Copy must still deep-copy without an external-data window. The icon size and default port counts must equal the old stock values.